Several orv commands, boot among them, build the argument vectors for the tools they run by hand. They count into fixed arrays whose sizes nobody checks, and each one parses `--timeout` itself with its own wording for the error. The boot command also has to pass the option parser counts that must match its option tables by hand.

I want boot and its siblings to build tool command lines and read options and timeouts in one shared, checked way, with consistent diagnostics. Adding an argument or an option should no longer risk a silent overflow or a mismatch.

Today `system_init_spawn` fills `char const* v[11]` through an index `n`. It adds "tuvo-init", then "-p prefix" only when a prefix is given, then "-l" livedir, "-c" bootdb, "-b", "--" and scandir, and ends with a null. At most that is ten pointers plus the terminator, so eleven fits, but only because someone counted. Nothing would catch an extra argument later. `system_boot` calls `gol_argv(argv, rgolb, 1, rgola, 3, ...)` with the table lengths written out. It then scans the timeout itself and dies with "timeout must be an unsigned integer (in milliseconds)". The live commands say "timeout must be an integer (milliseconds)" for the same mistake, so the two disagree.

I'll replace the array with a fixed-capacity argument builder of the same size. It gives `start`, `add`, `add_if` for the optional prefix pair, and `end` for the terminated vector. This is the same vocabulary the kill and repository commands use with their heap-backed builders. I keep the fixed variant here because the size is bounded and known, so no allocation and no failure path is needed. I still need to confirm that the builder's capacity of 11 counts the terminator the way the old array did. Because `v` becomes an object, the wait and failure diagnostics can no longer use `v[0]`. A static `tool` constant feeds both the builder and the messages, so the text stays "unable to wait for tuvo-init" and "tuvo-init failed".

For options I add an `NSLOTS` enumerator, size `values` from it, and keep "default" as the bundle's starting value. The templated `gol_argv<rgolb, rgola>` then takes the table lengths from the arrays themselves. Timeout parsing moves to a shared `kx_timeout` called with a system-flavoured selector. I still have to check that an absent timeout still gives 0, that a non-numeric value still exits with `EXIT_USAGE`, and what wording the shared helper uses now. The includes grow to pull in the builder, the shared timeout helper and the system declarations.

Tests should check the exact vector passed to tuvo-init both with and without `--prefix`, including "-b" immediately before "--". They should check that a dry run still runs the initialiser and that an initialiser failure ends boot with the status taken from its exit. They should also confirm that a bad timeout is rejected with the usage exit code and the agreed message, that a missing timeout passes 0, and that the bundle defaults to "default".